Editing a JPEG that carries further images through an MPF index, such as a stereo camera's second picture or a camera's preview, can break that index. Readers then no longer find the second image. After an edit, those images should stay findable, and the index should survive a metadata rebuild.

Today, after each exiftool command, runCommand only puts back the trailer kept in m_keptTrailer. Exiftool treats the MPF images as a trailer it carries along, but it leaves the MPF index's offsets as they were. Those offsets count from the index's own header. If the command resizes a segment between that header and the end of the picture, the images move and the pointers miss them. A rebuild is worse: it deletes MPF:all along with the other tags and never copies the index back.

My plan is to record at write() whether the JPEG's index points at images after the picture, and keep that in a member flag. After every command I compare the bytes from before with the copy and rewrite the four-byte pointer fields where the images moved. If an image is neither where its pointer says nor where the new picture end puts it, the edit should fail with a message. I'd rather patch the pointers than ask the tool to rewrite MPF, because the tool does not do this. In rebuild scripts I spare Trailer:all and MPF:all from deletion. A fuzz test should check that every rewritten pointer is four bytes and lies within the file.